Stack exports estimate their worst-case size to decide whether a classic TIFF can hold them or whether BigTIFF is required. That estimate assumes uncompressed samples. Compressed strips can, in the worst case, come out larger than the raw bytes. A compressed stack near the 4 GiB limit could therefore overflow classic TIFF offsets. The estimate and the BigTIFF decision should account for the chosen compression. They should stay an upper bound whatever the pixel data is, so a stack never ends up in a format too small for it.

Today StackBytesAtMost counts the sample bytes as width × height × 2 per page. It adds one strip beyond height / StripRows, each costing 16 bytes of table, plus kPageOverhead per page and a 16-byte header. StackNeedsBigTiff compares that total against kClassicLimit, 2^32. The sample term holds only for uncompressed output. A deflate or zstd strip of incompressible data grows by the codec's framing, so the real file can exceed the estimate. Because the pick happens at Start, before any page is written, the estimate has to hold for any samples, not for typical ones.

I want the bound worked out strip by strip rather than by inflating the whole page by a factor, because codec overhead is per stream. The page splits into height / rows full strips plus a remainder strip when height % rows is nonzero. Each strip's raw size is rows (or the remainder) times width × 2. StripBytesAtMost from the page encoder header gives the worst case of each for the compression. For kNone it should return the raw size unchanged, so the old totals stay the same. I keep the strip-table count at full + 1 as it was, which overcounts by one when the height divides evenly. That is harmless for an upper bound. Both functions gain a Compression parameter that defaults to kNone in the header, so existing callers compile unchanged. TiffStackWriter::Start passes options_.compression.

Tests should pin a few things. kNone reproduces the old byte counts. A compressed stack just under 4 GiB uncompressed flips to BigTIFF once codec overhead pushes it past the limit. Heights that are and are not multiples of the strip rows both come out right.